The find commands and the Find Net dialog treat typed text and board names as Latin-1. If a board's names hold UTF-8 text (accents, other scripts), they show up garbled in the pick lists. Typing such a name never finds the net, part or pin, and anything outside Latin-1 is lost when converted. Finding by name should work for any text a board holds, and length limits must never split a character in half.

Today `AsciiUpperBytes` turns the typed QString into bytes with `toLatin1`. `PartKey` cuts the QString to 14 characters with `left(14)`. `SplitPinKey` keeps the first 20 characters, splits at '.', and trims the part name to `kSearchNameMax` bytes with `resize`. `CutPartKey` also trims with `resize`. The nail-net lookup compares `nail.NetName` byte for byte with the typed key. Any typed character that Latin-1 cannot hold is lost before matching starts. A byte `resize` can also cut a UTF-8 sequence in two, which leaves a name that can never match and shows as garbage.

I will switch to UTF-8 bytes and let the shared board-text reading in platform/board_text.h do the decoding, prefix cutting and matching, so that drawing, pick lists and search all read names the same way. The limits then count bytes, as the stored 19-byte names do, but always cut at a character boundary. Upper-casing stays ASCII only, to agree with the marks pass. The mark storage in search_inputs, the part-pin lookup, the pick lists and the canvas text all need the same reader, and the header comments need to say bytes instead of characters. Tests should pin down these cases:
- a multi-byte character sitting across the 14-, 19- and 20-byte limits is dropped whole;
- a '.' after byte 20 leaves the key invalid;
- a non-ASCII net name is found;
- ASCII keys behave exactly as before.